Remembered column choices are fragile. A heading cut in the middle of a multi-byte character makes writing the choice throw, and that exception once closed the window. A kept choice holding a number too large to parse throws on every load of that layout. A heading row near the integer limit sends the loader into a loop that never ends. Column letters beyond XFD are accepted even though no workbook has them. Each of these should fail gently: bad text is written as U+FFFD, a damaged choice is forgotten with a sentence saying why, and storing a choice can report that it was not kept.

Today the round-trip test only covers clean text. A kept choice that fails to parse is tested with a single case, cut-short JSON, whose problem says "is not JSON". Three other failures get past that path. Serialising a heading that ends in a lone lead byte such as "\xC3" throws from the JSON writer. A kept choice with "1e400" in it makes the parser throw an out-of-range error that nothing catches. A heading_row of 2147483647 parses fine but is then used as a row bound, and the loader loops without end. None of these reaches the forget-and-say path.

For writing, I'll have ColumnChoiceJson replace invalid UTF-8 with U+FFFD instead of throwing. The test sets a field heading to "Code \xC3" and expects the heading read back to be "Code \xEF\xBF\xBD". Replacing keeps the rest of the heading readable, and a heading can come from any workbook cell, so invalid bytes are normal input. Refusing to store the choice over one bad byte would be harsh.

For reading, every failure has to end in the same place: the choice is forgotten, Problem() gets a sentence, and the load goes on as though nothing were kept. The parse overflow should be caught and its message passed through, so the problem contains "number overflow parsing '1e400'". The heading row needs a range check before it is used anywhere. The message is "a heading row is a whole number from 1 to 65000", and the check happens during parsing, not inside the loop. I'd rather keep validation in the parser than guard each loop that reads the row, because the parser is the single point where a kept choice becomes trusted data.

ColumnNumber gets an upper bound. "XFD" maps to 16384 and "XFE" maps to 0, the same value that already means "not a column" for "", "A1" and "ABCD". Callers need nothing new, since 0 is already their rejection case.

ColumnMemory::Remember changes from void to returning a std::string. The settings-backed memory can fail to store, for instance when the settings file is a named pipe or a link, and the caller should be able to say the choice was not kept rather than claim it was. An empty string means it was stored. Every implementation has to change with the signature, including the test's MapMemory, which now returns "". The callers of Remember still need checking so that a non-empty answer reaches the user.

In the tests, I'll turn the single damaged-choice test into a parameterised DamagedChoice suite. It derives from KeptChoices, and each row holds a name, the stored JSON and the phrase expected in Problem(). The rows are the cut-short text, the 1e400 overflow and the oversized heading row. Each row must leave memory.kept empty and the load empty. The hang case needs the loop to finish at all, so the test passing is itself the check. The column-letter test gains the XFD and XFE bounds, and the round-trip test gains the half-character heading.